Several GL test suites, among them the cursor picture, texture lifetime and sprite pixel tests, each repeat the same setup code by hand. That code opens a window, loads the texture and shader managers quietly, and loads the built-in shaders. This copy-paste can drift apart between suites. The setup should live in one shared place so every suite prepares its window and programs the same way.

Today CursorPictureTest::SetUpTestSuite calls GlWindow::Open(SIZE, SIZE). Under a CaptureOutput that keeps it quiet, it then emplaces TestManagers with the texture and shader managers and calls LoadBuiltinShaders. A comment explains that these programs belong to this window's context, because a window of another size opened later gets its own context. TextureLifetimeTest and SpritePixelTest carry the same six lines, save that SpritePixelTest opens WIDTH by HEIGHT. The GUI and FPS tests are also being moved onto shared fixtures, so this is a good time to fold this copy too.

I'll put these steps in a shared helper, OpenTexturedWindow. It takes the suite's optional TestManagers and the width and height, because SpritePixelTest uses a non-square WIDTH by HEIGHT. A base fixture class would not suit here. Each suite keeps its own static managers and its own TearDownTestSuite, and SpritePixelTest does extra work after the window opens. The helper has to keep the output quiet itself and keep the context comment. The tests should still pass unchanged. The helper should open the window, load the managers and load the shaders in the same order as before.